When a new language is picked in the language chooser, only the window that opened the chooser gets translated. Other windows that stay open, such as the site list editor, keep their old headings, buttons, True/False choices and title. Every open window should hear of the change so any window that can follow it does.

Today cmbLang_Change loads the chosen language and then calls modLanguages::translateForm on modLanguages::frmCalling, if there is one and it is not the startup window. Nothing else learns that the language changed. The site list editor's cells repaint on activation, so they pick up the new texts, but the rest of its texts were set once when it opened and stay in the old language. Rather than have the chooser know each window and call into it, I want to use Qt's own event for this. I will send a QEvent::LanguageChange to every widget in QApplication::topLevelWidgets(), skipping this chooser and frmCalling, since the caller has just been translated directly. Windows that ignore the event are unaffected. Windows that want to follow it react in changeEvent.

The site list editor then needs a changeEvent branch for LanguageChange. That branch redoes the translation, the title, the column headings and the True/False combo box. The combo has to be cleared first so its items do not double up. A test should open the editor, change the language through the chooser, and check that the headings, buttons, combo items and title all follow.